When Plexar is already running and I run it again from a terminal, the second process passes its command line to the first and exits at once with status 7. Nothing tells me whether the command ran, its output never reaches my terminal, and hand-over errors are dropped without a word. I want the second invocation to behave like an ordinary command: its output and errors appear in my terminal, it exits with the command's real status, and Ctrl-C cancels the command. Help and bad arguments should be answered locally. If the running instance is shutting down, the second process should take over and run the command itself.

Today `PlexarApp::main` calls `checkPlexarIsRunning()`. When another instance holds the lock, `forwardToRunningInstance` turns off logging, builds the forwarded command line, calls `launchPlexar`, and returns `kForwardedStatus`. `launchPlexar` sends a `kForward` message and ignores the result. On the holder's side, `deliverInstanceMessage` posts an open event to the controller and nothing answers back. So the second process can never report what happened. The cause is that the single-instance channel only goes one way. The socket layer is getting a connection object that can accept, refuse, queue, carry a status, and receive a cancel, and it passes the sender's standard streams along. This file has to use all of that.

On the holder's side, the listener callback now also gets a `Connection`. A forwarded line gives its `from->id()` to `handleOpenEvent`, so whoever runs the line answers on that connection. Plain document opens are finished with status 0 once they are delivered. If the controller is already gone, the connection is refused rather than dropped, so the sender can tell "ending" apart from "broken". The controller and the code that runs a line still need to accept that id and call `finish`; I need to check that they do.

On the sender's side, `launchPlexar` returns a status code and fills in the exit status. It installs a termination-signal handler that calls `cancelSent()`. It prints a note when the line is queued behind another command, then waits with `waitForStatus`. `connectionInvalid` means the holder died after taking the line, so the line may have run partly, and I report that with `kHandOverFailedStatus`. Around this call, `forwardToRunningInstance` loops on `procNotFound`, and after a refusal also on `errAETimeout`. In each pass it retries `claim`. If this process becomes first, the function returns false and `main` restores the logger and runs the line itself. The loop gives up after `kEndingWaitMs`. I am choosing to retry instead of failing straight away, because a holder in the middle of shutdown is a normal race, and losing the user's command during it would be wrong.

There are edge cases. A line whose size plus the 32-bit length prefix goes over `kMaxBodyBytes` is rejected before any send, with `kLineTooLongStatus` and a message that gives the limit. An empty argument list is answered locally as `--help`, so a second bare start does not pop up anything in the running window. The `localAnswer` hook runs before any lock or folder work, so help and argument errors never need an instance. The private temporary folder is now required before the check for a running instance, and start-up fails without it. After recovery, `TemporaryRoot::holdProcessLock` protects this process's files from a later sweep.

On the holder, the first termination signal now calls `CZorbInstallTransaction::RequestCancel()` before it posts the dispose event. `postDisposeEvent` calls `CancelWaits()` on the engine, so waits for a host to quit or start end as cancelled instead of blocking shutdown. The header loses `kForwardedStatus` and gains the new statuses, `kEndingWaitMs`, `setLocalAnswer`, and the new `launchPlexar` signature. Anything that checked for exit code 7 needs updating, and I should look for such callers.

Tests should pin down several things: a forwarded line's status reaches the sender's exit status; a refused or ending holder leads to takeover once the lock is free; the deadline message appears when the lock is never released; an oversized line is rejected without any send; empty arguments give help locally; and a holder that dies in the middle of a line produces status 1 with its note. The single-instance tests already exercise accept, hold-unanswered, and drop, and those can back the socket half of this.